With the baud-delay fault on, the simulated Writer's pty server keeps each byte to its wire time, but it probably spins through the last stretch of every wait to hit its deadline. That burns a core per simulated Writer, which hurts once several Writers run at once. It can also let the stream run ahead of a real line when the terminal transit is measured too long on a busy machine. The pacing should not busy-wait, should never run ahead of the wire by more than one byte's time, and its accuracy should be observable by a benchmark.

Today `Answer` sets `txFree_` and calls the static `SleepUntilPrecisely`. Its comment says it uses the kernel's sleep for the bulk and then something finer, probably a spin. `Serve` sets the timer slack to 1. `MeasureTransit` caps the one-way transit at a full `kByteWireTime`. `rxFree_` is derived only from its own previous value and the arrival time minus transit. So a host byte sent in reply to an answer can be dated before that answer even finished on the wire. Exchanges then overlap, and a transit measured too long lets the stream run ahead.

I want `SleepUntil` to be a member that only sleeps. It should learn how late wake-ups come on average in `wakeLate_` and aim that much early, instead of spinning. The timer slack goes up to 2000 ns so the kernel can group wake-ups of several Writers. I record `lastAnswerWritten_`. A byte arriving after it must start no earlier than `txFree_`, because the host was waiting for that answer. I also halve the transit cap so each exchange can be early by at most two transits, and the whole stream by at most one byte's time.

To make the pacing visible I count answers with atomics. An answer woken a full wire time or more past its deadline counts as delayed, since the machine was busy. The rest add up signed and absolute lateness. `PacingSoFar` reports the means, readable from another thread. The test should now check two things: elapsed time is at least (2n−1) wire times, and process CPU time stays under nine tenths of elapsed time, which proves nothing spins.